Several test programs each define their own copy of the same status-checking macro. The reliability test that waits on the archive lock relies on timing: its child holds the lock for a fixed time and the test asserts elapsed milliseconds. That is flaky on slow machines. Tests need one shared status check and a lock holder that releases only when the test says so.

Today each test file defines its own QVERIFY_OK with `const Status s_`. The store reliability test starts itself with "--hold-lock 700". The child takes ArchiveLock, prints "held", sleeps, then releases. The test then checks that SaveTable waited at least 300 ms and that more than 3 timer ticks fired. Both checks depend on scheduling. I'm moving QVERIFY_OK into the shared test-support header and using `const auto` so it works for anything with ok() and message(), not only Status. That means the header now needs QTest.

For the lock, I'm adding a LockHolder class owning a QProcess that reruns the current test binary with "--hold-lock". holds() reports whether the child announced it has the lock. release() tells the child to let go, and waitForExit() reaps it. The child does not sleep. It waits for a line on stdin, or for stdin to close, so a crashed parent never leaves the lock stuck. runLockHolder(argc, argv) goes first in main, before QCoreApplication. The old holdLock helper and its argument branch go away.

The test can then release the lock from a timer tick, but only once ArchiveLock::depth() is 0, meaning the save is really waiting. It should assert exactly three such ticks happened before SaveTable returned, then confirm the child exited.